DNS resolution failures reach callers only as finished Arabic sentences. The timeout, the lookup failure and the "no address" case all come out as Arabic text that has already been put together. Anything that wants to react to the kind of failure has to match on that text. Nothing can render the failure in another language either. Resolution failures should carry a machine-readable error code with named parameters (host, reason, seconds), the same way other network failures are moving to codes. The existing Arabic messages must stay exactly as they are today.

Today dnsTimeoutMessage, dnsFailureMessage and noAddressMessage each build an Arabic string inline. resolveWithLimit stores that string in ResolveResult::error when thread creation throws, when the wait times out (and it also sets timedOut), and when the lookup answer has errorText. Callers such as the gateway's build and the probe's dns step only get that string, so there is no structured failure to put into their coded errors or refusals.

I'll add Error-returning builders for each case: dnsTimeoutError with a "seconds" parameter, dnsFailureError with "host" and "reason", and noAddressError with "host". The existing message functions stay, but they now produce their text by calling errorText(..., "ar") on those errors. That gives one source of truth, provided the Arabic templates behind the codes reproduce the old wording. A test should pin that down by checking each message function against the exact old sentence, including the «» quoting and the seconds computed as limit.count() / 1000. In resolveWithLimit, each failure exit now fills a new optional `failure` alongside `error`, and `error` is derived from it, so the two cannot drift apart.

The awkward edge case is substituted resolvers in tests. They probably set only `error`, and maybe `timedOut`, and never set `failure`. So rather than making callers unwrap an optional, I'll give ResolveResult a failureOr(host) method. It returns `failure` if present. Otherwise it returns a timeout error at kResolveLimit when timedOut is set, or else a DNS failure built from the host and whatever message there is. One inaccuracy follows: the reconstructed timeout reports kResolveLimit, not the limit actually used. That is acceptable for a fallback. The header needs the new declarations and an include of common/error.hpp. The gateway and probe then switch to failureOr while keeping *resolved.error as their text. Tests should also cover failureOr with and without `failure` set.